The RTF document writer carries some needless indirection and a redundant check. It has a private member that does nothing except append escaped text to the body buffer, and it is called from only a few places. The resource-image lookup also runs a conversion check that adds nothing, because the exact type is compared right after it. This is a cleanup request: the writer should read more directly, with less surface in the class. The RTF output must stay byte-for-byte the same for list markers, hyperlinks, text fragments and embedded images.

Today `DocumentWriter::writeText(QStringView)` is a one-line private helper that appends `RtfWriter::escapeText(text)` to `m_body`. It is called from three spots: the numbered-list branch of `writeListMarker` for `list->itemText(block)`, the hyperlink target in `writeFragment`, and the fragment text itself. The wrapper hides nothing. It has no state and no special cases, and it forces a reader to jump away just to learn that escaping goes through `RtfWriter`. I'll inline `m_body += RtfWriter::escapeText(...)` at each call site and drop the declaration and the definition. That way every append in these functions reads the same way. I'm not turning the helper into something more general, because nothing else needs it. Before I remove it I should grep the class to make sure no other caller exists. The compiler will catch any I miss anyway, since it's private.

In `resourceImage`, the first branch tests `resource.canConvert<QImage>() && resource.typeId() == QMetaType::QImage`. When the type id is exactly QImage, conversion to QImage is trivially possible, so the first operand adds nothing. Dropping it keeps the same behaviour. The branches after it still handle QPixmap via `toImage()` and QByteArray via `QImage::fromData`, and anything else still returns an empty image.

The edge cases I care about are that escaping still goes through the same `escapeText` for each of the three inputs, and that the quote replacement on the link target still happens before escaping. A test should pin down the RTF emitted for a numbered list, for a hyperlink whose href contains quotes and RTF-special characters, and for plain fragments with braces and backslashes. It should also load images from QImage, QPixmap and QByteArray resources, and check that an unsupported resource type yields no picture.